Exporting trades to an output file whose name is not an ordinary NAME.DBF goes wrong. The query resolves a table by name from the folder. With an output such as OUT.txt, "OUT", day.dbf.bak or a Cyrillic name, the statements can reach a neighbouring NAME.DBF in the same folder instead of the file the user named. The file the user names must be the table that is created, emptied, appended to, shown and edited, and any neighbour must stay byte for byte unchanged.

Today TQuery knows only a folder. Every table a statement names is attached by TableLookup from that folder, so the table name decides the file. That holds only when the output's file name maps back cleanly to NAME.DBF. For OUT.txt or a name with odd case or encoding, the lookup lands on the wrong file or on none. I'll let the query carry an explicit name-to-path binding, a list of table files, and pass it to TableLookup in Prepare. TableLookup then has to prefer that binding over the folder search, which still needs doing there. I'm not renaming or copying files: the user's file must be edited in place.

The setter takes a name and a path, and an empty path clears the binding. If nothing changes it returns early. Otherwise it closes the query and also closes the db, because a table of that name may already be attached from the folder, and the registry invariant says everything attached came from `folder` or `tableFiles`. The export side must call this setter and also refuse paths that can't be tables (folders, devices, FIFOs, names ending in "/") before asking anything. Tests should cover each awkward name across create, empty and append. They should check that the neighbour's bytes stay unchanged, that record counts are right, and that refusal messages name the path.